The updater caps how much a downloaded package may unpack to, so a small archive cannot fill the disk. Today that cap only counts file contents. A package of many empty files, each at the end of its own long chain of new folders, stays under the byte count while the unpacker creates hundreds of directories. Folders should count against the same cap. Such a package must be refused while it unpacks, with the same "more than N bytes" error. Nothing past the cap may be created, the partial staging folder must be removed, and the installed copy must stay untouched.

The cap test currently publishes one package, a tarball holding a 64 MiB run of zeros, with maxUnpackedBytes set to 1 MiB. Between entries, its probe walks the install.update staging folder and adds up only regular file sizes. It then checks that the largest total seen stays at or below the cap, that the error mentions "more than 1048576 bytes", that staging is gone, and that the install marker still reads 0.8.2. That covers a byte bomb. It says nothing about structure, and the unpacker probably charges only file bytes against maxUnpackedBytes. An empty file costs nothing, so the folders leading to it cost nothing either.

The unpacker needs to charge every folder it creates against the running total. It should use a fixed block-sized amount, matching the 4096 the test's probe assigns per directory. The charge has to be at least as large as that probe's, or staging could pass the cap in the probe's accounting before the unpacker notices. I could add a separate limit on the number of entries or folders instead. That would mean a second config knob, a second error message, and a second threshold to tune for the real 1 GiB client cap. Folding folders into the existing byte budget keeps one limit that means roughly "disk the staging folder may consume", and the existing message stays accurate.

The edge cases are mostly about which folders count. The new test archive has no explicit directory entries. Its folders exist only as parents of file paths, so the charge must apply to folders created implicitly while making a file's parent path, not only to tar directory entries. A folder that already exists, such as a shared prefix or the staging root, should not be charged again. The check has to run before the folder is created, so the refusal leaves nothing past the cap on disk, and the existing cleanup of install.update must still run on this path.

For the test, I build a second package alongside the bomb. It holds the talmire script, an install marker saying 0.9.0, and forty empty files "f", each under a distinct path fifteen folders deep. The folders are named from the file and depth index so no two files share one. That is six hundred new folders, about 2.4 MiB at 4096 each, so the package trips the 1 MiB cap well before finishing, while the archive itself stays small. The test asserts it is under 1 MiB. The archive is written with a tar-writing helper taking entries with a name, type '0', optional content and mode. Whether that helper already exists in the fixture still needs a look.

I run both packages through the same manager in a loop, publishing each as 0.9.0 in turn. Reusing one manager also pins down that a refused apply leaves it able to check and download again. Every assertion except the error-message check gets the package name streamed in, so most failures say which archive broke.

The probe changes to count each directory as 4096 bytes plus file sizes. The core assertions are unchanged for both packages: the apply fails with the byte-cap message, the largest staged total stays at or below 1 MiB, the staging folder is gone, and the installed marker still reads 0.8.2. The comment above the test should say the cap applies in bytes or in folders.